The headless player does not play an effect the way the window does. It drives its own sequencer directly and keeps a private copy of the speed bar's logic. Whatever the window does through its show control, its speed handling, its unattended behaviour and its file commands (including which file Save writes) the headless player either lacks or imitates by hand. The player should run the same control path as the window, know the file it was started from and the output's name, and still keep its reload and output-retry behaviour.

Today HeadlessPlayer holds a PlaybackEngine, takes the sequencer out of it and steers it directly. sequencer() hands out a mutable Sequencer, so callers, the tests among them, tick it by hand. interval() reads the sequencer's timer. The speed is kept in m_barValue, starting at Sequencer::StartInterval, and applied through a private applySpeed that copies what the window's speed bar does. So every rule the window learns about speed, unattended play or file handling has to be copied here again, or the two drift apart.

The plan is to build the player from the same parts the window uses. I add PlayerSpeed, Unattended, EffectCommands and a ShowControl as members, in that order after the engine, so each is constructed after what it depends on. I expose showControl() as the way to steer playback. m_barValue and applySpeed go away, because the speed object now holds that value. sequencer() becomes a const accessor, so nobody ticks the sequencer behind the engine's back. interval() asks the engine instead of the timer and becomes const. I could have kept the sequencer mutable and routed only the speed through the shared code, but then tests and runPlayer could still bypass the control path, and the mismatch would simply move somewhere else.

Two pieces of information the window has and the player lacks are now passed in. The first is the output name, a new constructor argument placed before parent. It defaults to empty, so tests that build the player with only a port and a status still compile. The second is the path, an optional third argument to start(), so Open-style loading makes it the current file that Save writes. runPlayer passes outputName and options.file. Reload still reads the file itself. A good file should take over at the next tick without restarting the timer or the step walk, and its speed should apply unless speedOverride is set, so I need to check that the override still wins once the speed comes from the shared object.

The tests now tick through engine().tickNow() and no longer through the sequencer. They should still pin down several things. The step sequence has to match the window's. A reload must continue from the same position in the walk. An output failure must be reported once and retried on each retryOutput call. Recovery must print the working-again message and leave the live status text ending in " ms". A second fault must be reported again. The real-DMX test depends on OLA, so it is compiled out and skipped when the build has no OLA support.